A running application started with NSApplicationMain does not handle SIGTERM the way users expect. The signal should end the run in an orderly way, through the normal terminate path. The delegate should be asked shouldTerminate, and the program should end with exit code 0, not be killed abruptly.

Right now the harness tests cover launch, modal sessions and timers. None of them say what happens when the process gets a termination signal while NSApplicationMain is running. I want SIGTERM to go through the same path as an explicit terminate request. The delegate should first see launched, then shouldTerminate, the run loop should unwind, and NSApplicationMain should return 0 to the harness. A bare default signal disposition would kill the process outright, so the harness could never observe this. The handling probably belongs in the application setup around NSApplicationMain. The handler should only post a request that the run loop picks up, rather than calling terminate from signal context. I will look at the run-loop wakeup code to find the right hook.

The test raises SIGTERM from the driver side. It then polls programEnded() for up to 5000 iterations of usleep(1000) and expects the program to have ended. It pins down a result of 0 and a log of exactly "launched" then "shouldTerminate", which rules out a double terminate or a skipped delegate query. It also clears the delegate afterwards, like the other tests. This needs signal.h and unistd.h.